The shared test helpers have drifted apart. The CLI and engine suites each keep private copies for reading MP3 lengths, enumerating codec formats and picking samples per block from a format. Their shell calls wrap paths in bare single quotes. Worse, those suites can write settings into the real config and data folders of whoever runs them. I want one shared set of helpers that every suite uses, with test runs kept away from the user's own settings. The helpers' own tests should cover all of this, because a fault in a helper would mislead every test built on it.

This test file covers the helpers that other suites build on: scratch folders that vanish with their contents, WAVE files written and read back, quoted shell words and exit codes, and signal bytes. The CLI and engine suites are moving off their private helpers onto this shared set. Those private helpers include a static Mp3Frames built with Shell, HaveTool, Enumerated, ReadWave and ReadWaveHeader, and an inline read of samples per block. Every shared helper they now lean on needs a pinning test here. The header comment should also name the new concern, which is settings reaching the user's real ones.

The inline samples-per-block read checks cbSize >= 2 and then reinterprets the two bytes at offset 18. It never checks that the block actually holds those bytes. The shared SamplesPerBlock must return 0 in that case. My table covers four cases. A real IMA ADPCM block with extra bytes 0xF9 0x03 gives 1017. A plain 16-byte PCM head gives 0. A cbSize of 0 followed by stray bytes gives 0. A cbSize of 2 in a block that carries only one extra byte gives 0. The CAudioFormat overload must agree with the block version, and it must return 0 for a default CAudioFormat whose GetFormat is null.

EnumeratedAudioFormat returns the first enumerated format that matches tag, rate and channels. When a bytes-per-second value is given, it must match nAvgBytesPerSec too. That field counts bytes, so the MP3 entry in the engine suite asks for 16000, not a kilobit figure. I check that the IMA result carries the tag, rate and channels I asked for, with a nonzero samples per block. I check that the MP3 result has nAvgBytesPerSec equal to 16000. I also check that a rate or byte rate nothing offers, 12345 in both cases, yields an empty format rather than some near match.

Mp3DecodedFrames replaces the CLI's copy, which pasted the path between single quotes. The test gives a missing file and expects -1. It then encodes a one-second stereo music wave with lame. The file name contains both an apostrophe and a space, so any quoting slip shows up. The decoded frame count must be at least 44100 and at most 44100 + 3 * 1152, which allows for encoder delay and last-frame padding. WriteMusicWave now takes a frame count, so I pass 44100, not seconds. The test skips when mpg123 or lame is missing.

For the environment, I need a scoped setter that restores each variable on exit. The test sets the same name twice and expects the value from before the scope to return, not the first value. A variable that was unset beforehand must end up unset again. An Unset inside the scope must take effect at once. I use getenv, setenv and unsetenv, which need stdlib.h, and wrap reads in a small Variable helper that returns std::optional, so "unset" and "empty" differ.

The CLI and engine fixtures then hold a user scratch folder in place of a plain one. While that folder exists, XDG_CONFIG_HOME, XDG_DATA_HOME and HOME must point to its config, data and home entries. The folder itself must be empty, so nothing gets created early. After the folder goes, all three must read exactly as before, including staying unset if they were unset. Whether the programs under test read anything beyond these three variables probably needs a look, but these are the ones the test pins down.